Statistics labels and limit edits for points loaded from a survey file show coordinates rebuilt from floats plus a shift. That rounds away the file's own digits: millimetres go missing, and a file near the origin gets no exact treatment at all. The labels and limits should show each file's own values at the file's own resolution, axis by axis. The limits taken from a selection should hold every selected point when they are read back. Sensor points and intensity should stay as they are.

Today stat_offset switches on only when the shift is non-zero. It then uses one shift-wide decimals value, or 3 when there is none, for every axis. limit_text always writes the limit from the float by way of stat_text. So a file near the origin is shown like a sensor, with six significant digits. A far file loses its own per-axis resolution. And a float that stands for many of a far file's values can only ever give one rounded text.

I want stat_offset on whenever the shift carries a file, even a zero shift. Its decimals should come from that file's axis[axis].decimals, and 3 stays only for a shift with no file. Sensor points keep the old behaviour (decimals -1), and so does axis 3. The header comments for StatOffset and stat_offset need rewording to match. limit_text gains an optional `exact` string. When a caller has the file's own value for the extreme point, that text is the starting point. Otherwise it falls back to stat_text. The outward rounding check still runs either way, so a limit read back still holds the float.

The callers that supply exact text are probably the parse dialog. It finds, among the points at the extreme float, the extreme file value. If any such point lacks a file value it falls back entirely. The default argument keeps other callers compiling unchanged. Tests should pin down three things. A zero-shift file still gets its per-axis decimals. A sensor shift stays off. And limit_text with an exact string returns it untouched unless outward rounding demands otherwise. A non-finite value should return its text as is.